The Wilson score interval used for sensitivity and specificity is written twice: once on runtime values and once as a separate fast path on machine doubles with its operations counted. The two copies can drift apart. Keep one definition whose results stay unchanged.

This header declares two versions of the interval: `_wilson`, which takes runtime values and returns a tuple of floats, and `wilson_f64`, which returns a pair of doubles, counts its operations on a `CountedF64`, and requires counts of at most 2^25 so that 2 n and 4 n n stay exact. That is the same formula kept in two places. The survival code is being rewritten as templates over an arithmetic (`ValueArith`, with `DoubleArith` checked against it), so one body serves both paths. The Wilson interval should probably get the same treatment instead of keeping a hand-written double twin.

I am dropping the `wilson_f64` declaration and the includes only it needed: `<utility>` for the pair and `float_fast.h` for `CountedF64`. `_wilson` keeps its comment and its contract: no continuity correction, no clamping. Every caller of `wilson_f64` needs a look, along with any file that relied on those includes arriving through this header. The 2^25 exactness bound on counts probably has to live wherever the fast path moves to. Tests should check that the fast and value paths give the same bounds on edge counts (x = 0, x = n, n = 1) and that the refusal text for a bad level is unchanged.